The Box-Cox table computes SS(λ) for the thirteen λ values from −3 to 3 in half steps by redoing the full transformation for each one. That means many costly power evaluations per value. I want the table computed more cheaply, while each entry stays within a few units in the last place of the single-λ result.

Today write_box_cox_table is documented as needing n values of scratch, and it probably calls box_cox_ss once for each of the 13 λ. Each call recomputes ln(V/G), the mean and spread of t, and a fresh power per value. I plan to add box_cox_table_ss, which computes ln(V/G) and the t statistics once. Per value it makes only three expm1 calls, at |λ·d| for λ = 1/2, 3/2 and 5/2. The other powers come from the doubling identity and the reflection identity, both taken at x ≥ 0 so that nothing cancels. Where expm1(x) overflows, the reflected value is −1. This keeps the expm1 accuracy near V = G, where V^λ − 1 would cancel.

The work needs seven arrays of n, so the header comment for write_box_cox_table and its callers must now provide 7n of scratch. The existing tests' scratch(3) becomes 7 * 3. A new test should compare every table entry with box_cox_ss across several cases: values clustered near G, values spanning huge ranges so the powers overflow, values at extreme binary exponents, and a constant t. Infinite entries must match exactly. Finite entries must agree to within a small relative tolerance, using a floor relative to the largest entry for sums that vanish.